Users can drop a .tl1 or .tl2 recording onto the graph window, but dropping one onto the main window does nothing. It should open as a graph in the same way, with the graph window brought up. Dropping while the graph window is hidden should not leave it in a half-loaded state, and non-local or multiple files should be ignored. Separately, the date-time shown in the status text as the mouse moves over the chart should stay sensible even when the chart cannot give a real position.

Right now `TGraph::dragEnterEvent` and `dropEvent` each repeat the check for exactly one URL of graph type. The two copies do not agree: `dropEvent` never checks `isLocalFile()`. After `openChosenFile` succeeds, the drop handler calls `clearZoomState()` and `LoadGraph()` straight away, whether or not the window is visible. The main window has no drop handling at all. `mouseMoved` turns the chart's day count into a time by taking a `QDateTime` at 1899-12-30 UTC and calling `addMSecs` on the result of `std::llround(dateTime * 86400000.0)`. If `pixelToDateTime` returns NaN or infinity, which can probably happen before the axes are laid out, `llround` gives an unspecified result and the status text shows nonsense.

I want one static check on `TGraph` that returns the single local graph file in a `QMimeData`, or an empty string, plus one method that opens a dropped path. The main window can then reuse the same rules and does not need a third copy. The open step calls `openChosenFile` and `clearZoomState`. If the window is hidden, it sets `m_loadOnShow` instead of loading at once. `TMain::showGraph` appears to clear that flag and call `LoadGraph`, so the main window only needs `setAcceptDrops(true)` plus drag and drop overrides that call the open step and then `showGraph()`. For the time, I return early on non-finite input. I also subtract the 25569 days between the 1899 base and the Unix epoch, then use `fromMSecsSinceEpoch` in UTC rather than adding milliseconds to a constructed 1899 date.

The tests should cover several things. Extensions in any case (.tl1, .TL2, .Tl1) are accepted. Other extensions are rejected, and so is a bare file name "tl1". Two URLs give an empty result. Opening a dropped sample sets the x-axis label. Finally, a real mouse move over the chart after layout should give status text with the expected year and three decimals once "Three Decimals" is selected.